The Qt main window has no way to go to a coordinate, to search the map, or to see the report after taking over a fellow player's map. These features need their windows created and owned by the main form, so the new menu items have something to open.

QtMainForm currently builds the tabs and the menu bar from the TMainForm state in its constructor, and it hooks up OnEmbedPage and HostClose. The core form now carries TGoToForm, TFindForm and TMergeReportForm state objects, plus menu items for "Gehe zu …", "Suchen …" and taking over a map. Nothing on the Qt side gives those states a widget yet. I will create QtGoToDialog, QtFindPanel and QtMergeReport once in the constructor, right after the menu bar is bound. Each gets its state and uses the main window as its Qt parent, so Qt handles its lifetime. I will keep the pointers in members that start as null and expose them through accessors, so tests can reach them.

Creating them up front, rather than lazily on a menu click, means the core can push state changes at any time, for example a merge report after a takeover. I still need to check that the constructors in QtMapToolsForms.h bind to their states without needing a shown window. The constructors are probably wired before the OnEmbedPage and HostClose callbacks are set. A test should confirm that all three accessors are non-null after construction, and that opening Edit → "Gehe zu …" shows the go-to dialog.